In this data-driven Qt test, the first row builds its packet bytes in a separate local variable named `cyclic`, while every other row builds its QByteArray inline in the row itself. The first row should match the others so the table reads consistently and is easier to scan and extend.

The data function first declares a local `cyclic` QByteArray of 8 bytes. It then passes that variable into the "switched-off channels left out" row, with channels 2 and 7 switched off and 1, 3, 4, 5, 6, 8 expected. The following rows, "single channel: the main one" and "beyond the channel count", build their QByteArray directly in the `<<` chain. The variable is probably used only in that one row, so the separate name adds nothing, and it makes the first row look different as though it were shared.

I'll build the QByteArray inline with the same bytes and the explicit length of 8. The explicit length has to stay because the bytes contain embedded zero bytes, and without it the array would stop at the first zero. I'll wrap the two QList arguments onto a continuation line, as the row after it does. The row name, bytes, off list and expected list stay identical, so the test's behaviour does not change. Before removing `cyclic`, I should check that nothing else in the function refers to it.